The data check command opens the configured checker executable the way a document is opened, through the desktop's file association, instead of running it as a program. The check tool should be started as a program so that it runs reliably on every platform.

In TfrmMain::DataCheckCommand the loop tries twice. If m_checkSystemExeName is non-empty and QFileInfo says it is a file, it calls openWithAssociatedProgram(this, m_checkSystemExeName) and returns. That routes an executable through the shell's "open with" logic, which is meant for documents. On some desktops an executable has no association, or the association points to something other than running it, so the checker may not start or may open in the wrong application. I want a helper that launches the path as a process, startProgram, with the same parent-widget argument so error reporting stays the same.

The helper probably lives with the built-in views code. That is why I pull in views/BuiltinViews.h; I still need to confirm that header declares startProgram. The rest of the loop, including the attempt == 1 branch, stays as it is. A test should set m_checkSystemExeName to an existing executable and confirm that the command launches it as a process and returns on the first pass.